Today, if the logon settings file exists but has no [LogON] section, every connection value silently falls back to its default, and the user only gets a confusing connection failure later. Reading such a file should fail at once with a Czech message that names the file and the missing section, so the user knows to fix it.

readLogonSettings loads the IniFile and reads each key from the "LogON" section, passing the LogonSettings member as the default. So a file that exists but lacks that section, or spells it differently such as "[Logon settings]", gives defaults for host, user and the rest. The connection attempt then fails somewhere else, far from the real cause. I want to keep the defaults for a missing file, because that is probably a fresh install. The only case to catch is a file that is there but holds no [LogON]. I check file.exists() together with !file.hasSection(section) right after load and throw vk::Error. The message names the path through QDir::toNativeSeparators and lists the keys that belong in the section.

Keys sitting above any section, such as a bare "IP=server", must not count as the section. The test should write such a file and check that the message starts with "Soubor <path> nemá oddíl [LogON]". It should also confirm that CRLF, a UTF-8 byte order mark with LF, and CR-only line endings still read correctly. Whether hasSection and exists already behave this way in IniFile still needs a look. So does how load() reacts when the path is a folder, since the test expects the Czech fileUnreadable text there.